Help → Contents always opens the English user guide, even when the program's interface is set to Russian. When a Russian guide is installed or placed next to it, Russian-language users should get that guide. When no Russian guide exists, they should still get the English one rather than a "file not found" error.

Right now HelpPagePath takes only the executable path. It builds the stem plus ".html", placed under <prefix>/share/doc/qx40 when InstallPrefix recognises an installed layout, otherwise beside the executable. The menu handler in MainWindow reads Common.Russian only to localise its error message, so the language never reaches the path choice. I'll add a bool russian parameter and compute the folder once. The function then returns the ".ru.html" sibling only if the caller asked for Russian and that file exists. fs::exists gets an error_code so a filesystem error counts as "not there" and doesn't throw. Falling back inside the function is better than having the caller probe two paths. Translations may be missing from some builds.

The menu handler has to read the language before building the path. The existing test of installed layouts needs the new argument passed as false. A new test should cover three things: with Russian requested and no .ru.html file, the path is the English page. Once that file exists, the Russian page is returned. With English requested, the English page is returned even though the Russian one exists.